The command-line converter can only write a bitmap without Qt when the colours stay as they are, and it cannot read or write PNG without Qt at all. Asking for monochrome, 16 or 256 colours, or using PNG on either side, falls back to the Qt path. I want these conversions to run on the core path too. The output must match the windowed program exactly: the same pixels, the same bit depth and the same file bytes. That way users get identical results whichever path runs.

Today `runsWithoutQt` accepts only Bitmap or Jpeg input. It accepts Jpeg output, or Bitmap output with `Colors::AsIs`. `run` loads a bitmap or JPEG into a `PixelBuffer` and writes it unchanged with `encodeBmpFile`. Any colour reduction or any PNG therefore goes to the Qt-based program. The core has nothing that reduces a `PixelBuffer` to a palette the way `bitmapInColorFormat` does on the Qt side. The missing piece is a core reduction to indexed colours: Monochrome, Colors16 and Colors256.

I plan to add that reduction in the core colour tables. `run` will apply it for the three fixed-palette choices and pass the picture through otherwise. PNG reading and writing will go through `loadPngFile` and `encodePngFile`. Adaptive colours stay on the Qt path, because only the fixed tables are being moved. I am not reimplementing the reduction loosely, because the promise is byte-identical output to the windowed program. The bits-per-pixel in the summary has to come from the reduced buffer, not the input.

The test has to show that the core reduction matches Qt's reduction exactly. It should cover sources at 24 bits, at 16 bits (RGB16), and already reduced to 256 colours. Each of those gets reduced to each of the three formats. For each case it compares depth, the image, and the encoded BMP bytes. The picture should mix a gradient with a pure white row, so that palette matching and dithering edges are exercised. I should still check that `pixelsOf` and `bitmapOf` round-trip indexed buffers faithfully.